A unit straight from the factory names its discrete inputs, relays, solenoids and analog outputs with texts like "Discrete Input 1", "Relay 1", "Solenoid 1" and "Analog Output 1". These are longer than a technician may type, yet the unit returns them. The outputs page and the analog-output descriptions on the QC form size their boxes for short names, so a factory-fresh unit shows these names cut off. Every page should show them whole, and the page walk should catch any box that cuts them.

The page walk currently drives every page with two scenarios. One is the full-length scenario, in which each text sits at its typed maximum. The other is the demo unit. Neither holds the factory names, and those can run past the length a technician may enter. The outputs page sets fixed widths of 64 and 70 pixels on name and description edits, with setMaxLength(6). The QC form fits analog-output descriptions to six capitals. So a real unit's "Analog Output 1" would not fit, and no test would notice.

I want a third scenario built from the full-length one. It should walk the Ridovaz17041417 map and pick every point with type code 13 whose name matches "Relay N", "Solenoid N", "Discrete Input N" or "Analog Output N" followed by ": Name" or ": Description". The value for each of those points becomes the captured prefix, for example "Relay 1". Matching by name keeps the scenario in step with the map, with no hand-kept list of point ids. If the pattern ever silently matched nothing, the test would pass for nothing. So I expect at least 4+4+4+2 named points.

The test should feed this scenario to Walk under the label "factory" and expect no findings, in the same way as the other two tests. The widgets also need changes. The outputs page's edits should be sized by textroom for kUnitTextLength capitals. The QC form's descriptions should fit the same length, and since twenty characters cannot go two outputs to a line, the analog outputs grid should become one output per row.